The CPU feature layer can report SHA extensions and BMI2, but it cannot say whether AES-NI is available. AES code needs a runtime check for AES-NI plus SSSE3 that also honours the global extensions switch. Without it, that code cannot safely pick a hardware-accelerated path.

Today the pattern in this file is clear. Each feature has a detect function that runs cpuid on x86 and returns false elsewhere. A has* wrapper caches the detection result in a function-local static. A use* function ANDs that cached result with g_allowed, which allowExtensions toggles through relaxed atomics. I'll follow the same shape for AES-NI rather than exposing a raw cpuid helper. That way callers get caching and the global kill switch for free. I'll query leaf 1 and require both ECX bit 25 (AES) and bit 9 (SSSE3). An accelerated AES path will probably rely on byte shuffles too, so reporting AES alone would be misleading. A failed __get_cpuid and non-x86 builds both return false.

The header needs declarations for hasAesNi and useAesNi. It's also worth checking whether the file already includes cpuid.h under the same guard. A test should pin down two things. First, useAesNi returns false after allowExtensions(false), and matches hasAesNi once re-enabled. Second, hasAesNi is stable across repeated calls.